A specialist can pass a task on to any name that has an endpoint on the hub, including plain callbacks such as the program's "user". A callback only listens and never answers a task, so the delegated task just vanishes. Tasks should be passed on only to real agents. When the named target is a callback, the specialist should do the task itself.

Right now AsyncSpecialist::may_pass_on checks hub().has_endpoint(target). That check only asks whether the subscription has a non-null endpoint, and attach_callback goes through attach with an owned CallbackEndpoint, so a callback looks the same as an agent. The hub needs to record how a name was attached. I'll add a callback flag to Subscription. attach resets it to false, and attach_callback sets it to true after it calls attach. The order matters: if an agent is attached over a name that had a callback, the flag must end up false, which the reset in attach gives me. Then has_agent is has_endpoint plus a check that the flag is false, and may_pass_on uses has_agent.

I'm keeping has_endpoint as it is, because it still answers whether a message would be delivered. The header comment and the specialist's file comment should state the difference. For tests, the hub test should cover a callback name, an agent name, a name where an agent replaces a callback, and an unknown name. The routing test should add a delegate to "user" and expect the specialist to do the task itself.